The HTTP layer runs every connection on one shared pool of I/O threads, so a request can change threads between being read and being answered. That costs locks and thread wake-ups. Each connection should stay on one I/O thread for its whole life, and the comment on kHTTPIOThreads should describe this.

Today the listener has one io_context run by kHTTPIOThreads threads, and each accepted socket gets its own strand. The strand keeps a connection's handlers serialized, but any thread of the pool can run them. A request can be read on one thread, have its completion posted, and be answered on another, which takes the strand's lock and wakes a thread. I will give each thread its own io_context with a concurrency hint of 1 and deal out accepted sockets round-robin with a counter. A connection's handlers then stay on one thread with no strand. Each context needs a work guard, because an idle thread must not return from run().

The tradeoff changes, and the comment has to say so. A connection held up by a slow disk now holds up the other connections on its thread, though not the rest. The header comment and the test's floor server should follow the same model. Contexts also create their descriptors lazily. Creating them at construction keeps the count of open descriptors at rest stable, which a test probably checks. Tests should also pin down that requests still succeed when spread across every thread.